When a structure is written to script text, an element in block form takes the attribute definition that belongs to its parent. Today that parent is looked up by the element's UID. When UIDs repeat, every element sharing the UID gets the parent of the first element carrying it. A main-level POINT that shares a UID with a POINT under SHAPE is then written with SHAPE's definition, with quoted values, and the text reads back differently. Writing a whole tree should use the parent each element actually has. The UID lookup should be kept only for an element or list written on its own.

Right now cls_VornElement::STORE opens a ParentIndexScope on the structure. For a block-form element it asks pStructure->ELEMENTPARENT(m_uid) for the parent, then passes that parent's SORT (or "NONE") to DEFINITIONS()->ITEMPARENT. The line form just takes the first definition of the type. The UID lookup cannot tell apart two elements with the same UID, and the first element carrying the UID decides for all of them. The existing test even pins this down: TOP at the main level shares UID 2 with BLOCK under SHAPE, so it comes out as X="1", using SHAPE's definition. That is wrong. It should come out as X=1, using the main definition.

The walk over the tree already knows each child's parent when it descends. So the fix is to carry that parent down with the element instead of asking the structure. I will describe the placement as "known" plus a parent pointer. Only when the placement is unknown, which happens when a caller hands a single element to STORE, does the code fall back to ELEMENTPARENT by UID. I keep that fallback for two reasons. An element written on its own has no other way to learn where it sits, and it is also what a caller writing a list probably relies on. The other option would be to make UIDs unique or to drop the lookup altogether. That would either change the data or break writing a single element, so I prefer to trust the tree where I have it.

I am splitting out the per-element head (BEGIN line and attributes, or the single line) so the tree walk can call it with the known parent. Since that walk also knows how many blocks are open, it can refuse a block nested deeper than cls_VornStructure::MaxNesting with a clear failure. The reader skips anything deeper, so such text would not read back anyway.

The edge cases all come from repeated UIDs. With every UID set to 0, a whole-tree write must now give exactly the same text as before, because the tree decides. Writing BLOCK alone must still resolve through the first UID 0, which is SHAPE at the main level, and so use the main definition. Writing shape->ELEMENTS() as a list also goes through the lookup and gives the same "\tX=1". The failure case needs the parent index not to outlive a failed run. I will copy the elements into a separate list with MERGE and check that STORE on it throws Error. Then I remove the ghost, give the inner element UID 0, and write shape's list again. The lookup must now find the element below SHAPE, so the line must be "\tX=\"1\"".

The tests should pin down all of this. TOP is written with the main definition, and the nested BLOCK and LINE lines stay unchanged. The output with all UIDs 0 is identical to the numbered output. An element or list written alone takes its definition through the UID lookup. After a failed list write, the index is rebuilt rather than stale.